When a production run starts a board, it hands that board a command line spelled out by hand, one option name at a time. That list is a second copy of the option names and rules the parser already holds, so a renamed or newly added option can silently drift and leave boards receiving arguments the parser no longer accepts. The board's command line should come from the same place that defines the options, and should parse back to exactly the board's options. The serial-number text recorded for a board should also be produced the same way in every run mode.

Today `ArgvForBoard` assembles the board's argv from literals: "--station-board", "--port", "--baud", "--monitor", "--erase-all", "--echo-window" when it is not 1, "--record" when it is set, the four serial options with the placeholder only when non-empty, and then either "--init-only" or the station image, its SHA-256, "--" and the user's image. Each of those conditions mirrors a rule in the option table. Nothing ties the two together, so a change to one side quietly breaks boards.

I'd rather describe the board as a `CliOptions` value and let the option table turn it back into arguments, through something like `CliArguments`. Patching the literal list in place would only move the duplication around. The board's options are its port as the only entry in `ports`, the board number, the baud, the monitor file the run chose, erase-all, echo window, record, and, when a serial number was taken, `stationNumber` together with the at, format and placeholder. `initOnly` is copied across, and the station image, its hash and the user's image are set only when `initOnly` is false. `m_program` is then put at the front. This relies on the writer leaving out defaults, such as an echo window of 1, an empty record or an empty placeholder. Otherwise the board could get flags it never had, and the writer has to place the image after "--". I still need to check that writer in the other file.

In `StartBoard` the recorded text comes from `Write`, falling back to the plain decimal number when writing fails. The single-board path repeats that same fallback, and `Write` is moving to a `Result`, so both callers should use one `RecordText` on the format. That keeps the run record identical across modes.

For tests, the key property is a round trip. For several option sets (init-only, with and without a serial number, an empty placeholder, echo window 1 and not 1, a record, erase-all), the argv that `ArgvForBoard` produces, minus the program, should parse back to the options it was built from. A second test should confirm that `RecordText` gives the formatted text for values that fit and the decimal number for values that do not.